The device-path conversion test files each carry their own copy of the same table-driven helpers: a text/bytes case struct, a failure-message name helper, a zero-bytes hex builder, the sample GUID constants, and a fixture subclass that loops over cases. The copies are already drifting apart. Each test file should use one shared set of these helpers so that a change or fix happens in a single place.

In the network node tests I define `NodeCase`, `Name`, and `Zeros` locally. `NetworkNodeTest` subclasses `PoolTest` only to add `ExpectNodes`, which compares `Node(c.text)` with the expected hex and tags each failure with `Name(c.text)`. The media, messaging, hardware and frame test files each hold a near-identical copy. Some of them also repeat `kGuidText`/`kGuidBytes`, and media adds `ExpectPaths`. I'm moving all of this into the shared header that defines `PoolTest`. The helpers and constants go in as `inline` so several translation units can include the header without ODR clashes. `ExpectNodes` and `ExpectPaths` become `PoolTest` members next to `Node` and `Path`.

The alternative is a shared intermediate fixture class. That would just add a layer, because every fixture becomes a bare alias like `using NetworkNodeTest = PoolTest`. The frame tests keep their `TextCase` name as an alias of `NodeCase`. This file's own constants, such as `kMacHeader` and `kLoopback6`, stay local because nothing else shares them. The test bodies don't change, so the existing expectations are the check. They should compile against the shared helpers and still pass with the same failure names. I'll also grep for any leftover local `Zeros`/`Name` definitions that would now shadow the header versions inside `devpath_test`.